When the help window's search is started with a query other than what the search box shows, the search runs twice and the result list is rebuilt twice. It should run once. Also, the help window and the manual should split a query into words the same way.

Today `HelpWindow::search` puts the query into `Esearch` when the box holds different text. As the comment says, `setText` comes back into `search` through `textChanged`, and that inner call does the whole search. Control then returns to the outer call, which carries on and does it all again: it sets `lastQuery_`, clears `LBfound` and recomputes `results_`. I will return right after `setText`, so only the call started by the signal does the work. This relies on `textChanged` still being connected to `search`, so I need to check that connection. If the signal were ever blocked, the search would quietly not run.

`showResult` splits `lastQuery_` with its own `\s+` regex, and `Manual::search` has a copy of the same split applied to the folded query. I will give `Manual` one static function that splits a query into words, with a static regex so it is compiled once, and call it from both places. That way the word picked for selection in the page is split the same way the search split it. `showResult` still splits the unfolded query, so the selected word keeps the user's own form.

A test should show that a query coming from outside the box fills the list once and with the right sections. It should also check that showing a result selects the query's first word.